The motion-command source and its test files do not follow one consistent layout. Namespace-closing comments and trailing comments use two spaces before `//` in some places and one in others. Wrapped argument lists break and align differently from file to file. Trivial one-line functions are spread over several lines. The code should be reformatted to a single style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The code works; this is only about layout. Right now `Fixed` breaks the `cardlib::tvn_set_st_profile` call after the second `p.AccelTime[t]`. The continuation line under the `tvn_rel_arc_move_unitmm` ternary in `Arc` sits two columns off from the opening parenthesis. The anonymous namespace closes with `}  // namespace`, using two spaces. `SimultaneousStop` takes four lines to wrap a single call to `cardlib::tvn_simultaneous_stop(0)`. Other files have the same drift: the trailing comment on the `axes` array in `IoSignals`, and the way `QTest::newRow` chains wrap in the test data. That points to the code being edited by hand without one agreed formatter setting.

Fixing these spots one at a time would just drift again. So I'll apply one formatting style across every affected file: one space before trailing comments, short single-call functions collapsed onto one line, and consistent argument wrapping aligned to the open parenthesis. The other sources probably need a look for the same patterns. No tokens change. The argument order in `tvn_set_st_profile` must stay exactly the same, with acceleration repeated twice and then the S-curve time twice. The Chinese message strings must stay byte-for-byte. No new test is needed. The existing expected-call strings in the motion command tests should still pass unchanged, and that confirms nothing moved but whitespace.